Several source files each define their own private `ends_with` or `starts_with` helper in an anonymous namespace, and the copies are written in slightly different ways. The project already builds with a standard library that offers these checks on strings and string views. The duplicates should go so that suffix and prefix checks read one way everywhere and match the standard.

In this file, `ends_with(text, tail)` sits in an anonymous namespace next to `has_wildcard`. It returns true when `text` is at least as long as `tail` and its last `tail.size()` characters equal `tail`. It is used in `CompiledGlob::matches` for the `name_suffix` and `any_suffix` shapes, and in `GitignoreMatcher::applies` inside `component_matches` for `name_suffix`. That is exactly what `std::string_view::ends_with` does: an empty tail matches, and a text shorter than the tail does not. So I can replace the calls directly with `text.ends_with(alternative.tail)` and `name.ends_with(literal)` and delete the helper, and behaviour stays the same.

I am leaving `name_prefix` alone, since it compares `substr(0, size)`, and it keeps the same meaning either way. The other copies of these helpers in the URL-blocking, transport, profile, MCP client and verdict-parsing code need the same treatment. In places the argument is a `std::string`, where the member function is also available. This depends on C++20, so the build flags probably need a check. No new tests are required. The existing glob and gitignore suffix tests, including an empty suffix and text shorter than the suffix, should still pass unchanged.